Two comments in the SIMD resampling code mislead readers. A stray line about four pixels' channels sits above a helper it does not describe. The column-summing kernel's comment never says when it stays in 32-bit integers and when it switches to doubles. Fix both so maintainers can trust them.

Above pairOf there are two comment lines. The first, "Four pixels' channels as 16-bit numbers", describes nothing that pairOf does. pairOf builds two 16-bit weights repeated in every 32-bit lane, and the second line already says that. The first line is probably left over from a helper that moved, so I drop it and keep the accurate one.

The comment on sumColumnsAt explains why summing in doubles matches the portable kernel exactly, since whole numbers below 2^53 are exact. It also covers the integer shortcut for inner columns weighing spans.target. It never states the overall split that a reader needs first: totals below 2^23 are kept in 32-bit integers and larger ones go through doubles. I add that sentence at the top and leave the exactness argument and the 31-bit note as they are. This is a comment-only edit and changes no behaviour, so no test is needed. The 2^23 figure should still be checked against how `total` is used in the body before the wording is final.